When the IDE tells the add-in the states of its six commands, each of the six blocks waits for its own answer. If the add-in is slow and the user presses Esc to end the wait, only that one block's wait ends, and the next block starts a fresh wait right away. The user ends up pressing Esc up to six times to get the window back. The sequence should feel like one wait. Once the user ends it, the add-in should still receive every remaining state, but the window should wait no longer. The add-in should stay attached.

Today AddInServer::Send returns a plain bool, and there are several ways for it to come back false. A refused nested send returns false. So does a failed write that drops the add-in. When AwaitAnswer gives up because the user ended the wait, it counts a late answer and leaves the add-in attached, yet Send still returns only "not answered". AwaitAnswer holds the user-ended flag in a local, so nothing above it can learn why the wait stopped. SendAllCommandStates ignores the result of each SendBlock and starts the next awaited block anyway. That is why the user has to end the wait once per block.

My fix is to make Send report one of three outcomes: Answered, WaitEnded, or Failed. Failed covers the add-in being gone, or timed out and detached. To get WaitEnded, AwaitAnswer takes an `ended` out-parameter and passes it straight to WaitReadable, instead of owning the flag locally. I could have let SendAllCommandStates simply stop sending after an ended wait. But the add-in would then never hear the remaining states, and the intent is that it still gets all of them. So I am adding SendUnawaited. It writes the frame and bumps m_lateAnswers, so the answer is dropped when it arrives, the same way a late answer to an ended wait is dropped. Like Send, it refuses while m_inSend is set, because an answer that is still pending could be mistaken for its own. It also drops the add-in if the write fails. To let the link build a block without sending it, I am splitting the field-filling part of SendBlock out into Encoded.

The other callers need updating. QuerySymbol and SendFileRequest should now compare against Answered, so a WaitEnded result still counts as having no answer, just as false did before. The AddInPeer interface changes, so the test FakePeer has to implement both methods. Before each unawaited send, the link re-checks Running() and m_peer, because a failed send can drop the add-in partway through the sequence. The header comment should note that answers to unawaited blocks are dropped too.

The test should run the six-state sequence with the wait ended at different blocks. For each case it checks that all six blocks go out with the right code, id, pid and reply address. It also checks that every block up to and including the ended one was awaited and every later one was not, and that the link is still running afterwards. The cases are: no wait ended, the first ended, a middle one ended, and the last one ended, which should leave all six awaited.